A caller that passes a name as its raw UTF-8 disk bytes, without converting it first, gets "not found" for a file that exists. A file named Łodz.txt is one example, since Windows-1252 has no Ł. Such names should resolve to the file on disk and be reported as existing, as they would be if the name were converted.

Right now ZoekInMap treats every name as Windows-1252. It asks the cached listing via m.Zoek(naam1252, utf8), and when the folder is readable, a miss returns std::nullopt straight away without touching the disk. The trouble is bytes that already form valid UTF-8. Their Windows-1252 reading is converted to a different utf8 string, so the listing lookup misses the real entry, or matches another name. The file whose on-disk bytes equal naam1252 is never considered.

I won't change the listing lookup itself. Instead I'll add a narrow fallback: when there is no match, or the match's opSchijf is not utf8, and utf8 differs from naam1252, and naam1252 is valid UTF-8, and the match is not already naam1252 itself, I'll stat map + "/" + naam1252. If something is there, it wins. That case is rare, so the disk access costs little, and every other miss still returns without stat. The unlistable-folder path stays as it is. A test should write "\xC5\x81odz.txt" and check both OpSchijf and BestandBestaat for the unconverted name.